Picking a row in a list, such as the event list on the meet events page, still runs its handler through a bare signal connection. Buttons, menu items and tabs already go through the shared window-action path, so list choices should act like every other command.

Today `m_eventlst`'s `currentRowChanged` calls `eventSelected(row)` through a plain `connect` wrapped only in a `GuardedSlot`. The buttons beside it (`add`, `m_insert`, `m_delet`) go through `WindowAction::on`. That path probably settles window state first, such as the cut a grid holds, before the slot runs. A choice made in a list skips that step, so its handler can see a different state than a button press would. The fix is to give list-choice signals their own entry point, `WindowAction::onChoice`. It takes the widget, a signal member pointer, a receiver and the guarded slot, and keeps the row argument flowing through. `WindowAction::on` is for clicked-style controls and can't carry `currentRowChanged(int)`.

The same swap is needed across the other forms that connect `currentRowChanged` or `itemSelectionChanged` directly. That includes Kiddata, which connects through a selection model, so it probably needs an overload that takes the owning view and a separate sender. `currentRowChanged` can fire with -1 when a list is cleared, so I need to check whether `eventSelected` tolerates that, as some other handlers already guard `row >= 0`. The test should pin down that choosing in a list, whether through `ListChoice` or a raw row signal, notes the grid's cut the same way a button or shortcut does.